Message texts can name the product at every "%s", but today the only helper fills placeholders in order from a list, so a text with two "%s" loses the name at the second one. The message box needs every "%s" to become the product name without reading anything else as a format.

Right now FillPlaceholders walks the text and, at each "%s", takes the next value from the initializer list. Once the list runs out, later "%s" become nothing. Every other character, including a lone "%" or "%d", is copied through unchanged. The message texts built from a message request want the product name wherever "%s" appears. With a single value, every placeholder after the first goes blank. I could pass the name several times, but I can't know how many placeholders a translation has. So I'm pulling the scan into a local template, ReplacePlaceholders, which calls a callable for each "%s". FillPlaceholders keeps its old behaviour on top of it, giving an empty string when the list is exhausted, and a new FillEveryPlaceholder returns the same value every time.

The caller building the message request texts needs to use the new function, and the header needs its declaration. The tests should pin down three things. Two "%s" both become the name. A stray "%" and "%d" stay as they are. A value that is itself "%s" is not scanned again, because the replacement goes straight into the output.